When the desktop window is scaled, every frame goes through SDL's software renderer and a streaming texture. The full frame is handed over and scaled again each time, even when only a small ball moved. At full size a frame already sends the display only what it drew. A scaled window should do the same. What it shows must still be pixel for pixel what scaling the whole frame at once would give, at any scale and not only at one half. This matters because scaled windows are the usual case on small displays, and the cost and correctness should not depend on the scale.

Today the scaled path creates an SDL renderer with a logical size of the frame and a texture of frame size with linear scale quality. I infer that it uploads and copies the whole texture every frame. The test for partial frames at 1.0 and 0.5 only checks that the frame equals a whole repaint and that the drawn area stays small. It never looks at what the window actually shows when scaled, so a wrong or stale scaled region would pass. Moving to partial scaling makes that check necessary.

My plan is to wrap the window's own pixels as a Cairo surface in every case and, when scaled, draw the frame into its own surface. Then, when scaled, I scale into them only the part the frame drew. The hard part is that a region scaled on its own must match the same region of a whole scaling. So a window pixel must sample the frame at a step that the bilinear filter represents exactly. I round the step up to a whole number of 256ths of a frame pixel, and I size the window from that step so it still fits. That way the sampling positions probably do not drift with where the drawn rectangle starts. Any rounding error would show as seams along the edges of partial updates. With no renderer left, mouse events arrive in window pixels, so the other window test has to click at window coordinates instead of frame coordinates.

In the test I want a reference built the same way, all at once. It paints the whole frame into a surface the size of the window pixels. It uses a scale matrix of the step, a bilinear filter, pad extend so the border samples clamp, and the source operator. The scaled window's pixels are compared against that after every frame. I need access to those pixels and to the step, and I assert that the pixels are valid, since a window surface of another pixel format would leave none.

The scales change from 1.0 and 0.5 to 1.0, 0.7 and 0.3. One half is an exact step and would hide rounding problems. Steps that are not a power of two, one of them a large shrink, exercise the whole-256ths rounding and the filter across many source pixels. The existing area bound and the exemptions at frames 40 and 55 for the popup mask stay as they are.